The rhythm grid needs to average each interval's temperature using the same rule the reports apply: only readings from 1.0 to 50.0 degrees count. Right now that range lives only inside the report computation, so other code cannot apply it, and the two could drift apart.

Right now the valid range, LowestValidTenths and HighestValidTenths, is private to the report computation's anonymous namespace. computeReport tests against it inline before it adds a temperature to a bin. The rhythm grid gets its temperatures only by routing chunks of records through computeReport. I want to replace that with a direct addRecords pass, but then it needs the same rule. Copying the bounds would let the two drift apart. So I'm moving the constants into this file, which already holds shared series helpers such as channelMapOf, and exposing an isValidTemperature function declared in the header beside LoadedSeries.

The bounds are inclusive on both ends, so readings of 10 and 500 tenths still count, and that must stay true. computeReport switches to calling the function. A test should pin the edges: 9, 10, 500 and 501 tenths. It should also check that an interval with no valid reading gets no temperature mean at all, rather than a mean of zero.